The antialiasing work estimate decides which pixels count as edges with its own copy of the neighbour comparison, separate from the test the antialiasing pass itself uses. The two can drift apart, and the estimate would then stop matching the pixels that are actually redone. The estimate should use exactly the same edge rule as the pass.

Right now `differsFromNeighbours(const Frame&, int, int)` takes the pixel at (x, y) from `f.pixels` and checks it against every pixel in the surrounding 3×3 block, clipped to `f.width` and `f.height`. It returns true at the first mismatch. `antialiasingWork()` repeats this logic inline using `loadPixel(x, y)` and the globals `imageWidth` and `imageHeight`. It adds `1.0 + pixelRays[x][y]` to the row's work for each pixel that differs. There are two copies of one rule, and only one of them drives the real pass. I will have `antialiasingWork()` build a `Frame` once with `definedFrame()` and call `differsFromNeighbours(frame, x, y)` for each pixel. I prefer this to copying the loop in one more place.

The helper also has to be reachable from the estimator. I will move its definition down beside `passComputes`, probably with the other helpers that other code uses. Its body stays the same. Its declaration and linkage still need a check, because the other file must be able to see it. Border clipping and the self-comparison (always equal) behave the same as before. I still need to confirm that `definedFrame()` returns the same dimensions and pixel buffer as the globals. A test should check that each row's work equals the sum of `1.0 + pixelRays` over exactly the pixels the antialiasing pass treats as edges, border rows and columns included.